Today, choosing a picture, a PDF or another non-text file for a QIF import does not fail. The reader silently drops the NUL bytes, decodes the rest as text and hands over a pile of garbage lines. Such a file should be refused with a clear German message saying it is no QIF file because it holds binary data. Lines loaded earlier must stay untouched. Genuine UTF-16 exports, which contain NUL bytes legitimately, must still load.

Right now read_lines opens the file and reads it into a buffer at the decoding offset. The only outcomes are missing, unreadable, or lines split from the decoded bytes. Per the header comment, decoding drops NUL bytes, so a PNG or PDF turns into lines of junk that the import then works on. A NUL byte is a cheap, dependable sign that a file is not text. The one legitimate exception is UTF-16, and those files begin with FF FE or FE FF. So after read_all succeeds, I scan the read bytes, starting at `start` and not at the buffer's front, with memchr. If there is a NUL and no BOM at the start, I return a new ReadStatus::binary with no lines. I check before split_lines, so no decoding work is wasted. Trying to spot particular formats such as PNG would miss random bytes.

read_failure_message needs its own wording for binary files: "Datei »path« ist keine QIF-Datei (sie enthält Binärdaten)." The existing texts for missing and unreadable stay as they are. The enum and the header comment need updating too. Tests should cover these cases: a QIF file with a stray NUL, a PNG header, a lone NUL, both BOMs still being read, and a header-less QIF still being read. They should also confirm that binary files yield no lines and that the import flow keeps its earlier lines.